The window-thread relay test waits for the window to handle two events using an unbounded busy loop. If the window never handles them, the test hangs instead of failing. It should fail with a clear message so a broken relay shows up as a failure, not a stuck run.

Inside the work passed to RunOffWindowThread, the test spins on `while (handled < 2) std::this_thread::yield();` before it calls SetBusy and ShowError. The only reason for that loop is to prove the window is alive while the work runs. It has no bound. If the event loop never processes the two events, the work thread yields forever, and the suite hangs until some outside timeout kills it, with no hint of the cause.

The other test files are starting to include a shared wait helper in the support directory. I'll use `support::WaitUntil` with a predicate on `handled >= 2` instead of writing a local deadline loop. I'll wrap it in EXPECT_TRUE with the message "the window handled no events", so a timeout reports a readable failure and the test still runs on to the later checks. The helper probably returns false once its deadline passes, but I need to confirm its default timeout is generous enough for slow machines. I also need to add the include.